If the game ends without the player leaving the puzzle normally, for example through a crash or a forced close, the puzzle in play is lost. The game should keep the current puzzle aside while it is played and, at the next start, offer to go on with it.

Today `SavePuzzleState` builds the `SAVE_FILE` record (picture, table size, `countstr`, and each piece's position, rotation, `nstr` and `vk`) inside itself, then writes it to `saveAdr` or a free save path. Keeping a puzzle aside needs that same record, but without touching `saveAdr` and without choosing a save-slot path. The menu will probably hand the record to a writer that works off the frame loop, on a schedule. So I am splitting the snapshot out as a const `Snapshot(int res)` that returns `SAVE_FILE`, and `SavePuzzleState` becomes a path choice plus `WriteSaveFile(path, Snapshot(res))`. Being const means the aside code can take it from a `const PUZZLE_PIECES_SYSTEM*` board without side effects. Copying the record is cheap enough to do, and I reserve `pieces` up front.

The header needs `PUZZLE_SAVE_FILE.h` so that `SAVE_FILE` is known here. A test should check that a record from `Snapshot` can be written and loaded back through `LoadPuzzleState` with the same pieces, and that calling `SavePuzzleState` still sets `saveAdr` only when the write succeeds.